The `leeb-archive` tool has two gaps. First, `list` prints one tab-separated line per download, but a station's host name or a port name can contain a tab or a line break. Such a name splits the line and breaks the scripts that read it. Those fields should be written so that every download stays exactly one line. Second, the archive location may now be refused when the settings file belongs to another user or others can change it. The tool should then say so on stderr, naming that file, instead of quietly using the default archive.

Today `list` builds each line with `QStringLiteral("%1\t%2\t%3\t%4\t%5\n")`. It puts `d.station` and `d.port` in as they are. Both names come from outside the program, so a tab in either shifts the columns and a newline or carriage return starts a false record. I add a small helper that writes backslash as `\\`, tab as `\t`, line feed as `\n` and carriage return as `\r`, and use it for only those two fields. The id, the time and the group count are produced by the program and can't hold these characters. I escape the backslash as well so a reader can undo the escaping without ambiguity. Quoting the fields the way the CSV writer does would not suit a line-based, tab-separated format that scripts split naively.

`resolveArchiveLocation` now takes an optional `bool *settingsIgnored`, and the window and the export path already report it in their own ways. In `main` I pass the flag and, when it is set, print one line to stderr. The line carries the translated message with the absolute path of `Settings::fileName`. The warning has to come before the `check` branch, because `check` returns straight away with the resolved location. I also move the `Archive archive;` declaration up, ahead of the resolution; this changes nothing in behaviour.

Tests should check three things. A station or port containing a tab, a newline, a CR and a backslash must give a single line with exactly five tab-separated fields, and the escaped text must be exactly as specified. The stderr warning must appear, with the file's path, when the settings file is untrusted and names a location, and must not appear otherwise. Whether an archive given on the command line suppresses the flag depends on `resolveArchiveLocation` and still needs a look.